After the downloader shows a disk or write error and the player resumes, a later error never brings up the message box again. Only the status label changes. Each retry after an error should be able to raise a fresh error dialog, so players notice the download has failed again.

Today ShowTorrentError sets the label and then uses errorShown_.exchange(true) to show the message box only once. Nothing clears that flag when the player resumes. Both resume paths, the resume branch in StartDownload and the unpause branch in OnPauseClicked, call engine_->Resume() directly. After the first error the flag stays true for the life of the dialog. This matters more now because the error text will tell the player to press continue rather than restart, so resuming is the intended way to retry.

I will route both paths through a small helper, ResumeAfterPause, which clears errorShown_ and then resumes the engine. I clear the flag before calling Resume so that an error raised right away during the resume can still show a box. A test should check that an error after a resume brings up the dialog again, and that repeated errors without a resume still show it only once.